The document file size limit can only be tested at its real size, 64 MiB. The save test has to build a document of about that size, which makes it slow. Nothing checks the exact boundary, where a file of exactly the limit opens and one byte more is refused. I want the load and save limit to be testable at a small size. Normal callers must keep the real limit without any change on their side.

Right now LoadDocumentFile and SaveRtfFile both check against kMaxDocumentFileBytes. The load refuses a file whose QFileInfo size is above the limit. It then reads at most limit+1 bytes and fails if it got more than the limit, which covers a file that grows between the stat and the read. The save refuses with TooLarge when WriteRtf's output is larger than the limit. Because the constant is fixed, the save test writes 100000 formatted runs just to get near 64 MiB. The test with an oversized file only shows that it is refused, not where the boundary sits.

I'll add a qint64 maxBytes parameter to both functions and use it in every place the constant was used. In the header it defaults to kMaxDocumentFileBytes, so existing callers are unaffected. I'm choosing a parameter over a settable global because a global would leak between tests. The header comment should say the parameter exists for tests.

The comparisons stay strict "greater than", so exactly maxBytes is allowed. A new test should pin down both sides of that. It loads plain text and RTF files of exactly 4096 bytes, then the same files with one more byte. The failed load must leave the document unchanged. The save test can shrink to an 8192 limit. The existing sparse-file test still covers the real 64 MiB default.